Three problems show up in the Lua bridge scripts use. First, myHttp.post can hand a script a real status code when the transfer broke off after the status line, for example because the body went over url_body_limit or timed out mid-body. The script then treats an empty or partial reply as a valid response. Second, symbol_cvt passes control characters through, which produces XML that cannot be parsed. Third, values from a request (headers, vendor parameters, grammar pairs) are copied into Lua globals and can overwrite the libraries and helpers a script depends on. Wanted: a failed transfer reports no usable status, escaped text is always valid XML, and request values never replace globals that already exist.

In lua_post I take io.get_res_code() after io.post. The code is set as soon as a status line arrives, so it stays positive even when the URL client drops the body afterwards, either over the size limit or on a time-out. The client records why in its last error. So if the code is above zero and last_error() is non-empty, I set res_code to 0 and the script sees the same result as a failure before the status line. I leave the exception path as it is. A test should post to an endpoint whose body is larger than a small url_body_limit and check that the code comes back as 0.

In lua_symbol_cvt the default branch copies every byte that is not escaped. XML 1.0 does not allow control characters below 0x20, not even as character references, so escaping them is not possible. I keep tab, newline and carriage return and silently drop every other byte below 0x20. The unsigned char cast matters here: without it, UTF-8 bytes at 0x80 and above would compare as negative and be lost.

In LuaHelper::run, lua_setglobal writes over anything, including string, os, symbol_cvt or myHttp. I use a raw lookup on the global table before each write. If the key already holds a value, I log a warning and skip it; otherwise I rawset the new value. Using rawget and rawset keeps metamethods out of the check. Afterwards I clear the stack so the later load starts from an empty stack. Tests should show that a global named like a library, such as string, is left intact, and that a new name is still set.